On Wayland the game window behaves badly at start-up. Some compositors never activate a newly opened window, so the game never runs its start-up and never loads its levels. The window has to start up once it is actually on screen, even when no activation arrives. Placement also needs fixing. On X the window is centred by its client area before the window manager adds a frame, so the framed window ends up off centre. On Wayland the application cannot position itself at all. The window should be centred with its frame included wherever the desktop reports one.

Right now the constructor calls centreOnScreen, which moves the client area so that rect().center() lands on the centre of the available geometry. Nothing accounts for the frame, and the frame usually does not exist yet at that point anyway. Start-up is triggered only from event() on the first WindowActivate while stage_ is Waiting. main also calls activateWindow so that a desktop with no window manager still activates the window. On a Wayland compositor that never activates new windows, that call changes nothing, Form_Activate never runs, and no levels load. Calling activateWindow on Wayland is pointless anyway, so main should skip it there. I'll add an onWayland() helper in a shared window_system header for that check.

For start-up I'll keep activation as one trigger and add a second: the native window's first exposure. event() itself does not see Expose for the QWindow, so I'll install an event filter on windowHandle() when Show arrives, which is when the handle exists. In eventFilter, when the window is exposed and stage_ is still Waiting, I queue startUp rather than calling it directly. That way it runs after the first paint and outside the delivery of the exposure, which matters because start-up may hold a message box open. startUp checks that the stage is Waiting and that the window is visible, so it still runs only once. Message boxes reactivate the window afterwards, and that must not restart anything.

For placement, centreOnScreen should centre frameGeometry() and move to its top-left, since move() positions the frame. A frame that the window manager adds later moves the window. So on Move, and on exposure, centreFramedWindow re-centres once. It does nothing until the window is exposed and frameGeometry differs from geometry, and framePlaced_ stops a second centring. The edge case is a desktop that never frames the window: then the client-area centring simply stands, and because frameGeometry equals geometry nothing re-centres. On Wayland I set framePlaced_ at construction and skip centring altogether, because the compositor places windows itself.

The layout test should stop tolerating an offset of the frame's size. On the offscreen platform the frame exists and is even, so frameGeometry must differ from geometry, and both centres must equal the available geometry's centre exactly.